Several source files each keep their own small helper that reads one of the run-mode variables, such as the one that says routines are being run externally for the supervisor. The same variable name is spelled out again and again, and the helpers drift apart in naming and meaning. The index-adjusting routine for tables is one of these files. It should ask the shared run-mode questions instead of its own copy, so that all modules agree on what "external run" means. It should behave exactly as it does today. Its comments should describe what the code does rather than number the steps.

TABELAS__AJUSTAR_INDICES decides early whether it is running for the external routine runner. It uses a file-local helper, rotinaExterna(), which returns rt::nameIsYes("V_EXECUTANDO_ROTINAS_EXTERNAS_PELO_KORVO001"). The result, externa, does two jobs. It suppresses G_ERRO when the table cannot be opened in the requested mode. It also suppresses the "Modulo Executado" note at the end when writeNote is set. The check itself is correct. The trouble is that the same one-line helper, under slightly different names, lives in other files too: rotinasExternas in the developer-notice code, a raw nameIsYes call in G_ZAZARAV_ABRE, and rotinaExterna again in the table-altering file.

The shared console/unattended module is the natural owner of these questions. It now names the supervisor flag once and exposes runsRoutinesForSupervisor(), alongside the launcher, standard-routine and scheduled-job predicates. So in this file I include console/unattended.h, delete rotinaExterna, and set externa from runsRoutinesForSupervisor(). Both read the same variable through nameIsYes, so behaviour does not change.

One alternative the code suggests is runIsUnattended(). That is wrong here. It also turns true for W_EXP_DBF and W_GERAR_BKP, and that would newly silence the open-failure error and the note for scheduled exports and backups. alertsAreSilent() is wrong for a similar reason, because it also covers the launcher. The narrowest predicate matches today's semantics exactly, and that is the one to use. In the notice code the same reasoning works the other way. There, "rotinasExternas() || runIsUnattended()" collapses to runIsUnattended(), because the latter already includes the supervisor flag.

While I am in this routine, the numbered step comments ("1. ..." through "7. Done.") add little and go stale if steps move. I keep the ones that say something real. "The table must open in the mode asked for" stays, with its number dropped, and so does "Built again by the catalogue's opener". I drop the rest. The comparison step gets a better comment: each catalogue key is matched against the database index whose name ends in its tag number. That is the non-obvious part of the loop. No logic in the compare, drop or create phases changes.

On edge cases, the flag is read once at entry, as before, so a variable that changes mid-routine is handled just as it is today. An empty alias after defaulting still yields an empty catalogue list. The drop-and-recreate early return still returns "N" plus the log. The include has to resolve in this file's build. The header is probably already on the include path, since the sibling files include it the same way.

A test should pin down that with the supervisor flag set to "S", a failed open raises no G_ERRO and the writeNote path stays silent. With it unset, both messages appear. The test should also set W_EXP_DBF or W_GERAR_BKP without the supervisor flag and confirm that the errors still appear, which guards against someone later swapping in runIsUnattended(). For the shared module, a unit test on runsRoutinesForSupervisor() against the variable name would catch a typo in the single copy of the string.